The score the log window shows and the score the Cabrillo export reports are computed separately, so they can drift apart. The shown score, multipliers and contact counts should come from one place, so the exported claimed score always matches the window.

Today gatherInput calls windowMultipliers and multiplies state.score.QsoPoints by it on its own. The in-state and out-of-state windows each have a ShowScore that repeats the same arithmetic. The in-state version adds List1->ListCount() for the DX countries instead of reading them from the log. If that list is ever stale, the window and the export probably disagree. I want one function that builds the score box figures: phone contacts, CW plus digital contacts, multipliers, and the score before bonuses. MainForm::ShowScore and gatherInput should both read it, so each figure is computed once.

In gatherInput, shownScore and shownMultipliers then come from that result. inHostState still decides whether DX countries count. The per-window ShowScore overrides can go. A test should check each figure with inHostState both true and false, and that the score equals points times multipliers in both cases.